The single-agent panel offers no keyboard way to stop an agent's requests that are running or waiting. Users want to press Escape anywhere in the form to stop them. When there is nothing to stop, Escape should keep doing whatever it did before. The result timer also has a problem. If the user switches agents while an answer is pending, the ready state is applied to the agent that is shown now, not the one that answered, so the answering agent's Submit button can stay disabled. There is a third gap: when a supporting memory query fails, its error shows up nowhere.

At present, OnCompletionResultAvailable ignores the agent it is given and schedules onResultTimer after resultDelayMs. That timer reads CurrentPrimary().button, which belongs to whichever agent is shown when it fires. If the user switched agents in the meantime, the wrong button gets its "Submit" label back and is made sensitive, while the agent that actually answered keeps a disabled button. I will bind the agent's GlobalID into the timer slot and look that ID up in PrimaryWidgets, guarding against a missing entry or a null button. That restores the answering agent's own button. The chat refresh and the "🤖 READY" status still depend on CurrentAgent being non-null, so those stay tied to what is on screen. I am binding the ID rather than a pointer because the agent may be gone by the time the timer fires, and a map lookup handles that without harm.

For Escape, the existing OnKeyPress is attached to a text view and only looks at Return. I want Escape to work anywhere in the form, so I will connect a handler on mainBox in Create with the after flag set to false. Key presses that the focused widget does not consume bubble up to it. To know whether to consume Escape, I need to know if anything was actually stopped. So Agent::StopRequests and ogpt::StopRequests will return a bool, the "any" flag from the queue's StopOwner result, which is false when the owner had no requests. When that returns false, the handler returns false and Escape passes on to other handlers. When CurrentAgent is null, it also returns false. The queue change itself happens in the request code, and the comments there should describe where the "Stopped." messages come from.

Memory changes already reach the panel through MemoryChangedCallback. A failed supporting query leaves its slot as it was and has no chat to show an error in. I will set MemoryQueryFailedCallback in Activate so it writes "name: message" to the status bar for 3 seconds. It needs nothing from the panel, so it does not capture the weak pointer. I should check that the Agent struct declares this callback with that signature.

Tests should cover several cases. First, Escape with requests pending should stop them and be consumed. Second, Escape with none pending should return false. Third, a result for agent A that arrives while agent B is shown should re-enable A's button and leave B's alone. Fourth, a timer should still fire safely when A's widgets are no longer in the map.